Payload lookup only works through the combined search that tries the language resource module first and then falls back to the executable. Callers that need the payload of one specific module, with no fallback, cannot get it. Expose a per-module lookup that returns empty when that module has no payload resource.

Right now the per-module lookup lives in an anonymous namespace as ResourceIn. FindPayloadResource calls it on GetResourceModule(), and if that returns no data and the resource module differs from the executable, it calls it again on the executable. That works for the usual case. But a caller that wants one module's payload, such as a test against a module it loaded itself or code asking whether the executable carries a payload, has to copy the FindResourceW/LoadResource/LockResource sequence. I would rather expose the existing helper than add a flag to FindPayloadResource, which would make every call site more complicated.

So I drop the anonymous namespace, rename the helper to FindPayloadResourceIn, and declare it in the header. The header now needs windows.h for HMODULE. Its behaviour stays the same: it returns empty when the resource is missing. FindPayloadResource keeps its fallback order. A test should check that a module without the resource gives empty data, and that the executable's payload is found when the resource module has none.